The connection-string helpers report failure in mixed ways. conStrTest and conStrTestVersion return a bool and fill out-parameters for the error and the version. conStrOpenMain pops up its own error dialog and returns false. That makes callers juggle scratch strings, and it stops the open-main call from being used where no dialog should appear. I want all three to give back one value that carries either success (with the schema version, where there is one) or the driver's message, so the caller decides how to show it.

Today withTestConnection clears an errMsg reference, opens the named test connection, and runs a body that returns bool. It catches SqlError into errMsg, removes the connection, and returns the bool. conStrTestVersion smuggles the version out through a captured reference. conStrOpenMain calls msgError itself with "Adatbázis megnyitás sikertelen: " plus the driver's message. The project already has a Result type that other modules are moving to, such as download, zipApi and ftpFeltolt, so these functions should follow that pattern rather than keep out-parameters.

I'll make withTestConnection a template on the value type and have the body return a Result<T>. The helper then starts from a bare Failure, takes the body's result, and replaces it with Failure(e.message()) on SqlError. The removeDatabase call must still run after the inner scope has dropped the QSqlDatabase handle, and the restructure keeps that order. conStrTestVersion builds its version locally. If the query fails or has no row, it is still a success with an empty string, matching the old behaviour where only a thrown SqlError counted as failure. conStrOpenMain returns the prefixed message instead of showing it.

Callers need updating. The Tfrm_Init and Tfrm_AdatbazisNyit test buttons read tested.error(), and Tfrm_Adatbazis::teszt reads tested.error() and tested.value(). The header needs the Result include and revised comments. Every caller of conStrOpenMain probably needs a look, because it must now display the error itself or the message is silently lost. Tests should pin down three things: a bad profile yields a failure carrying the driver text, a database without verzio rows yields an empty successful version, and the test connection is removed in both outcomes.